The three single-value slider panels (the vertical slider, the vertical scale slider and the horizontal slider) each carry their own copy of the same parts: an input field, a unit label, a scale slider, and the same value flow between them. Nothing ties them together, so views and tests have to treat each one separately. The panel tests also keep private copies of mouse, typing and rendering helpers that other slider tests duplicate. I want the panels to be usable through one shared interface, connectable by signature text or by member pointer as before, and the test support code kept in one place.

Today the panel test hides the three panel types behind a hand-built view. A `Panel` struct holds a `QWidget` owner and raw pointers to `input`, `unitLabel` and `slider`, plus three `std::function` members that forward `setValue`, `changeValue` and `setRange` to the concrete type. A template `wrap` fills all of that in, and `makePanel` needs a braced case per kind only to read `title->text()` before wrapping. The test has to work this way because the panels have no common type exposing these members. That is the underlying problem: identical structure and behaviour repeated in three classes.

I will give the panels a common base, `SliderInputPanel`, that owns `input`, `unitLabel` and `slider` and declares the `valueChanging`/`valueChanged` signals and the `setValue`, `changeValue` and `setRange` slots. The titles stay in the subclasses because their types differ. With that base the test's view reduces to a `std::unique_ptr<SliderInputPanel>` and the title string, and every lambda goes away. I considered keeping the wrapper and only tidying it, but that keeps the duplication in the product code, which is where it actually costs something. Deleting a derived panel through the base pointer is fine because `QWidget`'s destructor is virtual. In `wrap` I read the title before ownership moves, and each `makePanel` case collapses to one line.

The risk in moving signals and slots into a base is that views connect in two ways. Some use `SIGNAL`/`SLOT` text, so `newPanel` should check through the panel's `metaObject()` that `valueChanging(double)`, `valueChanged(double)`, `setValue(double)`, `changeValue(double)` and both `setRange` overloads, `(double,double,bool)` and `(double,double)`, still resolve. `setMaxLabels(int)` belongs only to the vertical panels, so the test should assert that it exists exactly when the slider's orientation is vertical and is absent on the horizontal one. Other views connect by member pointer through the concrete class name. The `VerticalScaleSlider` diagnostics test should therefore spy on `&VerticalScaleSlider::valueChanged` and expect one emission after `changeValue(12.0)`, while still expecting the "VerticalScaleSlider::priValueChanging 12" debug message. That confirms the override hook survives the move into the base.

The behavioural tests keep their assertions and only reach the parts through `p.widget->`. They are typed entry reaching the slider and emitting each signal once, outside `setValue` staying silent, `changeValue` reporting like typing, a narrowing range clamping the input and carrying the value back into the slider, stepped entry snapping to 25, and a drag where an outside `setValue` reaches the input but not the slider. If any of them breaks after the refactor, the shared flow has been wired wrongly, which is exactly what they are there to catch.

The `sendMouse`, `typeAndAccept` and `render` helpers are copied across this test and the other slider tests. I will move them into one shared test header under a `SliderTest` namespace and pull that in with a using-directive, which lets the other test files remove their copies. The ranged scale slider test also repeats the same setup sequence for its wide ranges, so a small local helper there makes sense. It sets the stop value before the start so the start is not held below it. The ranged input slider is moving to a similar shared base for its rows, so that file needs matching adjustments too.

Finally, I should check that the three panel constructors still produce "Title", a "?" unit label with type property "label", label digits 5 and 0 decimals, a 0–100 range, and side margins of 12 for the horizontal panel. `newPanel` already asserts all of these, so they stay pinned.